The online payment page's "Получить реквизит последнего платежа" button works by hand and passes the requisite list's position to the device instead of the item's own code. The last entry's code is 254, which is nowhere near its position, so that choice asks for the wrong requisite. The button should send each item's code. On failure it should empty the value field rather than keep stale text. The tests should cover both.

Today btnGetLastRequisite calls ReadLastRequisite with Page.Index(kRequisite), so the driver receives the combo's zero-based position. The requisite list is not a run of consecutive numbers, though: item 6 reads "7 - ID транзакции на стороне магазина", and the last item's code is 254. I want the page to be declarative. The combo gets a Codes list built from RequisiteCode over every RequisiteItems entry. The button then sets OPRequisiteNumber with TConv::Code, calls OPGetLastRequisite, reads OPRequisiteValue into kValue, and clears kValue on failure. Adding an offset the way IndexPlus1 does would only fit some of the items, and 254 breaks any offset. The online-pay button can move to Set steps and CallUnchecked in the same pass. Its answer goes to the result panel and is never checked. btnGetLastStatus stays hand code, because the engine can't write a value through a function or clear a selection for a code the list lacks. I'll put that reason in a comment, and do the same for the other pages that keep hand code.

The test needs to pin down three things. A failed request blanks a pre-filled "old" value. The seventh item still returns "R-5". Choosing the last item makes the driver see OPRequisiteNumber 254, not the item's position.